The sound player now takes plain standard strings for the file to play and the folder to read ahead, and it no longer plays through Qt Multimedia. The latency measurement program still passes Qt strings, so it no longer builds. Its summary line also says later first sounds come from a file in Qt's cache, which is no longer true. The program should build against the new player and report its numbers without that wrong explanation.

The program joins a folder held as a QString with names like "/esplosi.wav", "/sparo.wav" and "/laser.wav", then hands the result straight to WavePlayer::play. It does the same with the bare folder for preloadFolder. The player's entry points now take std::string: QtHost::playWave forwards its path unchanged, and the host now calls preloadFolder with a standard string. These QString calls therefore no longer match. I convert at the call site with toStdString, which gives UTF-8. The test suite's case for a folder named with accented and punctuation characters builds its path the same way, so that encoding is what the player expects. I could add a QString overload to the player instead. I won't, because keeping Qt types out of the player's interface is the point of the move, and the program can keep its folder as a QString since it builds paths with Qt anyway.

The printf after the fresh-player runs says the later runs find the file "in Qt's cache". The test helpers now say the player reaches the server through ALSA's PulseAudio plugin, so that wording no longer explains anything. I drop the parenthesis and keep only the first value and the median of the rest. The timing logic, the qWait pauses and the table columns stay as they are. What matters is that the program builds and runs against the private server. The player's own tests already cover odd folder names, repeated shots, and a FIFO named like a sound not holding up the next shot.